Dates in the card editor are written with whatever separator the system's short date format happens to use. Under the C locale that separator is a blank, so the date field and the printed summary show "08 12 2026". Nobody searches for that form, and it does not look like a date. The separator should be kept only when it is a real mark, such as "." or "-"; otherwise the date should use "/".

Separately, moving the mouse over a label in the editor should treat the status line the way the area under that label does.

Today the editor tests never notice the bad separator. They build their expected date from ProcessFormats::systemDateSeparator(), the same value the program uses, so the test agrees with whatever the machine produces. On a box running under C the field reads with blanks and the comparison still passes. The formats are taken once: a static Settings is read from the system locale, probably when the program starts. So a test cannot change locale halfway through a window set and see any effect.

The cause sits in how the separator is picked. It is the first non-letter in the short date format. For C, whose own short dates read "1 Mar 2024", that character is a space. The rule I want is that only punctuation or a symbol counts as a separator, and a quote does not. A blank, a letter, or a format with nothing after its first field falls back to "/". That logic belongs in ProcessFormats. These tests have to pin down the result with literal strings instead of echoing the implementation.

To run under a chosen locale I need the process to believe in another system locale. The program then has to start again so its formats are read afresh. I add a startUnder helper that resets m_windows, calls ProcessFormats::setSystemLocale with the given QLocale, and builds a new WindowSet. The override holds until the test ends. cleanup() therefore has to reset the windows first and then clear the locale with std::nullopt, or one row's locale would leak into the next test. An alternative is a scope guard in each test, which the other test files use. Here the helper is shared by several tests, so putting the reset in cleanup keeps it in one place.

The keyboard test that imports a date now starts under C and expects exactly "29/02/2024" when it imports. Otherwise it expects the untouched text it began with. This is the worst case, because C is the locale that used to give a blank. The today-icon test becomes data-driven: C and Italian must both write "08/12/2026", and German must keep its own mark and write "08.12.2026". German is the row that shows the fallback does not wipe out a legitimate separator. Elsewhere the start-up test covers Dutch "-", Korean with its dot and blank, and Egyptian with its direction mark, and the printed summary is checked under C.

The second part concerns hovering. The status line panInfo shows a hint when the mouse is over cmdSalva. When the mouse moves onto a label, the line should behave as the shape drawn beneath it would. panInfo and lblNome lie on blue strips that keep the line. lblTitolo sits on the white background and lblPosizione on the toolbar strip, and both areas empty it. Probably the labels take the mouse moves themselves today, so the shape underneath never reacts and the old hint stays. That mapping still needs its implementation checked in the editor.

The label test opens a book and hovers cmdSalva. It first checks that the hint "Salva la scheda in archivio." appears, so the starting state is known. It then moves onto the named label and compares panInfo with either the same hint or an empty string. It verifies each label exists, so a renamed widget fails clearly instead of crashing.